Files received into temporary storage stay behind in the temp folder when the program is killed. Files saved under a user's name can be left truncated or half-written when a write fails, for example on a full disk. Temporary reception files should vanish with the process. A saved file should take its name only once its content is complete, leaving any existing file untouched until then.

Today a temporary file for reception comes from OpenUniqueTempFile or CreateTempFileStream. That gives it a name in the temp folder, so a crash leaves it behind. Linux's O_TMPFILE gives a file with no name that dies with its last descriptor, so I'm declaring OpenUnnamedTempFile in this header. It returns -1 where the file system has no unnamed files (EOPNOTSUPP, EISDIR, EINVAL) so callers can fall back to a named file, and it raises EFCreateError for other refusals. Such a file is reached through /proc/self/fd/<fd>. MoveFileNoReplace has to learn that path: it uses linkat with AT_SYMLINK_FOLLOW, which like the rename refuses an existing target and EXDEV, and it opens the source without O_NOFOLLOW.

For saving, I'm declaring CreateSiblingFile. It makes a hidden ".name.new<pid>-<n>" file with O_EXCL in the target's folder, so the rename stays within one file system. On a clash it retries up to 99 times, then raises EFCreateError naming `path` with errno set. Tests should cover the fallback, the refused link over an existing file, and that a failed sibling write leaves the original file intact.